During the windows search, the portion pipeline's taking thread is woken for nearly every portion. Search frames are small and quick, so the threads meet far more often than the work justifies. The search should run with fewer hand-offs, and pass results must not change.

Today a worker that fills a slot sets its ready index and wakes the taker whenever takerWaiting_ is set. When the taker is the quicker side, it sleeps and wakes once per portion. The ring is workers_ times slotsPerWorker in every case, and that is short for the search's small frames. Workers also do work the search never uses. They pack the original window, even though only the pass writes records, and they compute the spectrum of the weights shown beside them. I want the taker to wait for a batch: from the portion it needs up to a quarter of the ring ahead, clamped to count_ - 1. Workers then wake it only when both ends of that span are held. I need to keep batchFirst_ and batchLast_ under mutex_, beside takerWaiting_.

I would rather make the ring four times longer for a plan than retune the pass's ring, so that the pass stays as it is. quarterRing must be at least 1 for tiny rings. The header comment needs to say that a plan's frames carry no stream cells. Tests should check that search and pass results are unchanged. They should also cover the end of the range, where the batch end is clamped, and check that there is no deadlock when count_ is small.